The SNTP server's clock-state checks call ntp_adjtime, which is not available on every Linux C library we want to build against, so the build breaks there. It should compile on those systems and still report kernel clock synchronisation and reference state as it does now.

Both readClockState and SntpModernServer::clockIsSynchronised zero a timex struct and pass it to ntp_adjtime purely as a read-only query; the return code goes to isSynchronised, and readClockState also reads fields from the struct. The trouble is the symbol itself: ntp_adjtime is a libc wrapper that some Linux C libraries probably do not provide, while adjtimex is the native Linux call that they do. With modes left at zero, adjtimex changes nothing and fills the same timex structure, returning the same clock-state codes, so swapping the call keeps isSynchronised and the field reads valid.

I could wrap this in a compile-time switch, but adjtimex is present wherever this Linux-specific code runs, so a direct replacement is simpler. I still need to check that the include providing timex declares adjtimex on every target, and that the -1 error return stays treated as unsynchronised. A test should pin that a zeroed query leaves the clock untouched and that synchronised and unsynchronised kernel states are still classified the same way.